The details dialog, and other Qt forms, use meaningless generated names such as Edit1–Edit4, StringGrid1, Button1–Button4, Button3Click, OKBtnClick and FormActivate. This makes the code and its tests hard to read and maintain. Members and handlers should be named for what they do, with behaviour left unchanged.

The DetailsWindow header exposes its line edits as Edit1 through Edit4, the device grid as StringGrid1, and the buttons as Button1 through Button4. The handlers are Button3Click, Button4Click and OKBtnClick, and the show-time loader is FormActivate. Only the handlers' trailing comments say what each one is. I'll rename by role: delimiterEdit, cellNumberEdit, resultsPathEdit and appsDataPathEdit; deviceTable; acceptButton, cancelButton, browseResultsButton and browseAppsDataButton. The handlers become browseResultsPath, browseAppsDataPath and acceptEntries, and the loader becomes the private loadDetails. This is purely a rename, so the signatures and the protected showEvent stay the same.

The implementation has to follow. Its helpers boldLabel, edit and button currently take a name argument and call setObjectName. I'll drop that argument and probably set object names centrally through a shared names header, so anything that looks widgets up by name still needs checking. The tests that set Edit1 and friends and call OKBtnClick must switch to the new names. They should still pin down the accepted delimiter, the padded serial number, the trailing separator on paths, and the refusal messages. The bench test window gets the same treatment.